Today a run's limits and measurements come from sampling /proc. That misses memory outside every resident set: System V segments, memory files, and files written under /tmp. It also misses the CPU time of children the kernel reaps itself in contained runs. The process limit applies only to the whole account, never to one run. A judged program can therefore use more than its limits, or hide what it uses. Runs should be bounded and accounted as a whole wherever the machine allows it, and the outcome should say which way was used.

Sealed runs also need a fresh working directory that shares a bounded disk with /tmp and is gone when the run ends. There should be a way to turn the stronger accounting off, and a run must still be killed if the calling process dies.

The header now offers two isolation modes, and in both the limits are enforced by sampling. The resident limit is checked against sampled resident sets, summed for sealed runs. CPU time counts only what the launcher accounts. Limits::processes applies to the account when one is set, and peak_kib is the largest resident set. The comments admit this much: the sealed peak is "sampled", and processes is "of the account". That is the gap. Sampling cannot see shared memory segments, memfds, or tmpfs files, since none of them belongs to a process's RSS. Children reaped with SIGCHLD ignored never pass through wait, so their rusage is never counted.

A control group per run fixes all of this at once. It charges shmem and tmpfs pages to memory and bounds pids per run. Its cpu usage covers every process that ever ran in it, and its OOM kill gives a clean kMemoryLimit. Killing the group also ends everything, which is simpler than chasing process groups. I'll add an Accounting enum with kSampling, kGroupsV1 and kGroupsV2, because v1 machines still exist and the v1 hierarchies memory, pids and cpuacct cover what I need. accounting() decides once whether this process can create groups and caches the answer. It also honours HEXPATHS_NO_CGROUPS for hosts or tests where groups misbehave; an empty value or "0" counts as unset. On that first call it removes groups left behind by launchers that were killed, so they don't pile up. accounting_name gives a readable label for logs and reports.

I'm keeping sampling as a fallback and not requiring cgroups, because unprivileged setups must keep working. The Outcome therefore records which accounting produced its numbers. peak_kib becomes the group's peak when a group exists. I'm adding peak_address_space_kib separately, because address space is a per-process limit and is still only sampled. When the group's charge stops at the limit, the peak can equal resident exactly instead of passing it, so the existing whole-tree test must move from greater-than to greater-or-equal.

For sealed runs, the disk question goes with private_directory. The working directory becomes a fresh, empty one at the same path. It shares one disk with /tmp, sized by limits.disk, with a default of 64 MiB for /tmp when disk is 0, and is removed with the run. disk_full tells the judge whether the program ran out of room. Without that, a write failure could look like a wrong answer. private_directory only applies when the run is sealed; the runner should mask it by isolation. The case builder then sets it and passes the disk limit. For contained runs it points TMPDIR at the run's directory, since the host /tmp is not counted.

The runner's plan has to carry the group kind and parent directories, found once. own_children moves out to be shared, because the launcher now also acts as a subreaper. Should the caller die, the launcher must kill the run anyway, and the doc comment on run_process must promise that.

Tests should pin down what sampling misses and a group bounds, contained and sealed. Four processes that burn CPU and are reaped by the kernel must still reach the CPU limit. Memory held in System V segments must trigger kMemoryLimit, and so must memory held in memfds. Forks beyond processes must fail, with the printed count showing the cap. Each case should check that the outcome's accounting matches the expected one, and should be skipped under sampling.